Importing a CSV of transactions into a file-based history is slow. Each row's journal entry currently updates the search index and the monthly balances on its own, inside its own savepoint. The import should do this bookkeeping once for all its rows, with the same search and balance results as today.

Today post_journal, when not on a server, writes each entry's memo and reference into journal_text straight away and calls _monthly_posted for its lines. import_transactions_csv wraps every row in a savepoint inside one tx. The search index writes out what it holds at every savepoint, so per-row indexing ends up costing more than the rows themselves. I want a scoped, thread-local switch. While it is on, post_journal skips both steps. At the end, inside the same tx, one INSERT…SELECT indexes every journal row with id greater than the max id recorded at the start, and _monthly_add_entries_after folds those entries' lines into monthly_balances and monthly_cash_flow with upsert sums.

Servers are left alone: there both the skip and add() do nothing. Nesting is handled by only the outer guard recording the id, clearing the flag, and running add(). Rows that fail roll back their savepoint, so their journal rows do not remain and cannot be indexed. Tests should show that imported entries can be found by search and that their monthly totals match row-by-row posting, including months that already had rows.